When the text chart writers cannot create a header file, open a result file or write a line, they print a warning and the run goes on. Nothing reports the failure back to the caller. A run can therefore end looking successful while its output files are missing or incomplete. The setup stage and each step's result write should tell their callers whether every file was created and written. A run whose results were not fully written can then finish without its success marker. The existing warnings should stay, and output of the other kinds should not be cut short.

Right now every header writer (mp_ts_hdr, mp_sz_hdr, mp_cs_hdr, mp_pr_hdr) and every line writer (mp_ts_txt, mp_snp_txt, mp_pr_txt, mp_cs_txt, mp_sz_txt) returns void. write_header already returns a bool, but that bool means something narrower: false only when the file could not be opened, which is how the node loops know to stop creating that kind's files. If the header text fails to write or close, write_header prints a warning and still returns true. The line writers print a warning and either return early on an open failure or, except where mp_snp_txt's header line fails, carry on after a write failure. mp_write calls them all and discards everything. The caller of mp_write, and whoever calls mp_setup, have no means of learning that output went wrong.

My plan is to make each writer return bool: true when everything it attempted succeeded. I can't reuse write_header's return value for this, because its false already means "stop the loop". An unwritten header should not end creation of the other nodes' files, since today it doesn't. So I'll add an out-parameter, written, which write_header clears in both failure cases. The return value keeps its loop-control meaning. The node header loops switch from return to break so they can hand back the accumulated flag. mp_pr_hdr ignores the return value just as it does now.

For the line writers, an open failure already ends the loop early, so those paths simply return false. Write failures go through the existing warn lambdas (warn, warn_head, warn_node, warn_point). The cleanest move is to have each lambda clear a local written flag, so every place that warns also records the failure and none is missed. mp_snp_txt has a close failure with no nodes that doesn't go through warn, so I'll clear the flag there explicitly. mp_ts_txt uses an inline check instead of a lambda, so it gets braces and the assignment. Early returns for "not due" should return true, because nothing was attempted.

In mp_write I'll combine the results with &= instead of &&. Every kind still has to be written even after an earlier one fails, as the header comment says: failures warn and the run goes on. Short-circuiting would silently drop the later kinds. The same holds in mp_setup, which accumulates a written flag across ts, pr, sz and cs headers and returns it. The run-step code then sets rc.results_failed when mp_write returns false. Probably the end of the run checks that flag and the setup result before writing its success marker. That still needs a look, along with every other caller of mp_setup, since a void-to-bool change compiles silently where the value is ignored.

Some edge cases. mp_write has an early branch when KVL_MP_FILE_TYPE isn't 1, and it needs to return a value there too. I have to check what it does and make sure it returns something sensible, probably false if it stops the run. mp_pr_txt's nnode of 0 is clamped, and it uses warn_head at close. Those paths already warn and will now also clear the flag. The type 0 initialisers (mp_ts_ini and the others) stay void, so the setup result only reflects text-type headers.

Tests should check three things. First, that each writer returns true on a normal write and false when the target directory is unwritable. Second, that a failed header write for one node does not stop the other nodes' files being created. Third, that mp_write still writes cross sections and size classes when the time-series file can't be opened, while returning false overall.